Turning numbers into text and back probably costs more than it should on the conversion path. Every value goes through a full 15-digit formatting pass, and every decimal goes through the general parser, even though almost all of them are short. These routines should be cheaper, but their results must not change at all. FloatToStr must still print each value exactly as a printf-style rounding to 15 significant digits would, with a comma as the separator. StrToFloat must still read each plain decimal to the same bit pattern as a correct parser. Before either is touched, we need broad tests that prove this.

Today FloatToStr asks to_chars for scientific notation with 14 fractional digits. It then picks the digits and exponent out of that text, trims trailing zeros, and lays out either a plain decimal with a comma or an E form. StrToFloat probably hands each text to the general from_chars machinery, which still needs a look. Both are correct, but both do the most expensive work for every value, including the common short ones.

I plan two fast paths. For formatting, I take to_chars' shortest round-trip text. When it has at most 15 significant digits and the value is normal, it is already the value rounded to 15 digits. The reason is that the 15-digit grid is several ulps apart for normal doubles, so the shortest text cannot land on a different grid point. Everything else, including subnormals and values that need more digits, falls back to the explicit 14-digit rounding. For parsing, a plain decimal of at most 15 digits has its digits as an integer and a power of ten that are both exact doubles. One correctly rounded division then gives the same nearest double that from_chars would. Both arguments are subtle, and a mistake would change printed coordinates without anyone noticing. So the tests matter more than the code.

The formatting test needs an oracle that does not share code with FloatToStr. snprintf with "%.14e" is independent. I turn its output into the general format myself. Zero prints as "0". An exponent from -5 up to 14 gives a plain decimal, with leading zeros for negative exponents and padding zeros when the digits run out before the point. Any other exponent gives "d,dddE±x" with no plus sign. The inputs come in three families. The first is degree-plus-minutes values built the way coordinates make them, in long double and then narrowed. The second is uniform plain values within ±1e7. The third is arbitrary 64-bit patterns, which reach subnormals and huge exponents and so the fallback path; non-finite patterns are replaced by 1.0. That gives 300,000 rounds of three values each, from a fixed seed so any failure can be reproduced.

The parsing test builds random digit strings of 1 to 18 digits, with every other string negative. The comma goes before any of the n digits, so it can come before the first digit, and when position n is drawn no comma is added at all. Lengths above 15 force the fallback. The same string with a dot is passed to from_chars as the expectation. I compare with memcmp rather than ==, so a lost sign on "-0,000" or a one-ulp difference cannot slip through.

Both tests stop at the first mismatch with ADD_FAILURE and return. A systematic error should not flood the log with hundreds of thousands of lines. They also need charconv, cmath, cstdint, cstdio, cstring, random and string.

Beyond this test file, the number-text source gets the two fast paths. The coordinates tests gain a check that the printed northing and easting integer parts stay as they were when computed in extended precision. That check is worth running alongside these tests, since the projection output depends on FloatToStr.